On X11, a global shortcut grabs whichever key the current layout assigns to the shortcut's letter or symbol, not the physical key the recorder saw. On AZERTY or Dvorak this is a different key. On a layout without that symbol, such as Cyrillic, registration fails outright. Every layout switch also drops and re-makes the grab, so a key press can be lost in between.

The shortcut should stay on the same physical key on every layout and survive layout changes. Known system shortcut conflicts should also be recognised by their keys, not by their exact text.

Today `grab` looks up the combination's virtual key code in a local table of X keysyms, with letters named by their lower-case keysym. It then asks `xcb_key_symbols_get_keycode` for the first keycode carrying that keysym. The grabbed key therefore depends on the active layout. When no key carries the keysym, the grab fails with `keyNotMapped`. `handleMappingChange` refreshes the symbols, ungrabs, rereads the modifier mapping into three separate masks, and grabs again. Any mapping notification, including a plain layout switch, tears the grab down and rebuilds it, possibly onto a different key.

The recorder records a key position, so the grab should target that position. The X keycode is already a position, so the shared key table can carry each key's X keycode. `grab` then resolves `KeyTable::byCode(combination.keyCode)` and uses `key->xKeycode` directly, with no keysym lookup. An unknown code still yields `unknownKey`. `keyNotMapped` has no remaining cause, so I drop it from `HotkeyStatus`. Anything that still tests for it needs a look. The local keysym table goes away. `HotkeyManager` loses its own name-to-code table too, because it can name keys through the same shared table.

With a positional key, a keyboard mapping change can no longer move the grab. The only thing that can is the modifier mapping: which bits Super, Alt and NumLock sit on. I group those three masks into a `ModifierBits` struct with a defaulted `operator==`. `readModifierMapping` becomes a const function that returns the bits instead of writing members. On a mapping change I read the new bits first. If a grab is held and the bits are equal, I return and leave the grab alone, so no press falls in a gap.

Ordering matters when I do regrab. `ungrab` must run before `m_bits` is replaced, because the old grab has to be released with the bits it was made with. If `readModifierMapping` gets no reply, it returns the current `m_bits`, so a failed read counts as "unchanged" and keeps an existing grab. If nothing is grabbed but a combination is wanted, I still fall through and try again. This is the case where another client held the combination earlier. I keep calling `xcb_refresh_keyboard_mapping` on `m_symbols` because the symbols table is still allocated. Whether anything still reads it should be checked. The header comments on the class and on `grabbedKeycode` need rewording: a registration now becomes ungrabbable only when another client holds the combination with the new modifier bits.

Conflict checking currently compares the shortcut text against fixed strings. The Application Switcher entry uses the "⇥" glyph, while the recorder writes "⌘ Tab", so the real text never matches. It also misses extra spaces or other spellings of the same keys. I change the known conflicts to key names plus modifier flags, then compare the parsed key code and modifiers of the user's text. The warning still quotes the text as the user wrote it.

Tests should pin down several things. The grabbed keycode must be the table's X keycode regardless of layout. A mapping notification with unchanged modifier bits must leave `grabbedKeycode` untouched and never ungrab. Changed bits must regrab with the new masks. For conflicts, "⌘ Tab" and differently spaced texts must warn with the right function. Combinations with extra or different modifiers, such as "⇧ Tab" or "⌃ ⌥ ↑", must not warn. The existing Application Switcher expectation, now for "⌘ Tab", should move to key code 48.